The random-use test of the main window does more than it should. Besides keys, clicks and typing in the window, it opens Help from the menu bar and expects a help window to appear and close. It also sometimes picks a city in the open list by clicking it with the mouse, which means waiting out the double-click interval and scrolling first. These steps tie the test to the help viewer and add waits. The test should stay on the main window and its fields, choose cities only by keyboard, and keep its key-weight table easy to read.

Each step of `RandomUseWindow::PlayOneStep` rolls `Chance(1000)` and spends the roll through `take` in turn: 280 for typing, 290 for a special key, 225 for a click, then a field retype, then `take(30)` for the city list. Whatever is left falls to the final else, which clicks "&Help" on the menu bar. A deferred `Then` step then looks the window up through `windlass::qt::OpenHelpWindow()`, closes it, and waits for `Frame()` to become active again. That is the only reason the test includes the two help-viewer headers. Help is not part of the recalculation behaviour the test exists to check, so I am dropping that branch and the two includes.

With Help gone, the city list becomes the last branch and changes from `take(30)` to a plain else. It then gets the share Help used to have as well as its own 30. I accept that. Opening the list is the branch the weights comment describes as the one that takes longer, and it is still reached. I will update the header comment and the weights comment so they stop mentioning Help.

In `ChooseInOpenList`, a `way` below 3 clicks an entry. It first waits `QApplication::doubleClickInterval() + 100`, scrolls the entry to the centre, waits again and then clicks its visual rect. That is the slow, timing-dependent path. I am removing it and keeping the single `Chance(10)` draw, so the key-move branch becomes `way < 9` and now covers 0 to 8. The remaining `way` value keeps whatever it did before. Because the removed path also drew `Chance(kCityCount)`, the sequence that the fixed seed produces shifts after the first such step. The test stays deterministic, but the exact sequence of actions played changes.

The special-key branch currently picks from a `KeyAct` table through a chain of ternaries, and the weights only appear in a comment. I am replacing this with a table of key and weight pairs: Backspace 70, Delete 25, Tab 110, Backtab 55, and the arrows 8, 8, 7, 7. Together these come to 290, which matches `Chance(290)`. A `std::find_if` subtracts each weight from `pick` until it goes negative. Because `pick` is always below 290 and the weights add up to exactly 290, the search always stops at an entry, never at the end iterator. This holds only while the table and the draw agree, so the comment states the total. I considered keeping the ternary chain with updated bounds, but the pairs keep each weight next to its key. The old arrow choice used `4 + pick % 4`, which gave the four arrows 8, 8, 7 and 7 of the 30 values. The new weights give the same odds, but which arrow is pressed at a given step will differ from before.

The old table stored each key's modifier. Now only Backtab needs one, so I pass `Qt::ShiftModifier` for it and `Qt::NoModifier` for the rest. The action text becomes "key " followed by the key's numeric code. A failure report will therefore show a Qt key number instead of a readable name.

What needs checking is that the test still builds without the help headers and that nothing else in the file refers to `ClickOnMenuBar` for Help. That helper probably lives in the shared window-test header and can stay. A run should still reach the city-list branch and both of its remaining ways of choosing. The recalculation checks after each pass are unaffected. The weight total of 290 for the keys and the roll of 1000 for the branches are the invariants worth keeping true.